The wallpaper and corner settings on the appearance page have no visible effect. When a background picture and a background opacity are chosen, the window still shows only the flat background colour, because every pane paints over it. Thumbnails and covers keep fixed corner radii no matter what the thumbnail and cover corner settings say. The chosen picture should fill the window behind a tint of the background colour at the chosen opacity. A picture that cannot be loaded should leave the plain background. Pictures across the app should follow the corner settings live.

Right now the stylesheet paints `.tw-root`, `.tw-pane` and the `tw-list` tree views all with `@bg@`, a solid colour. There is no place in the sheet where a picture could go. Even if the window had one, the panes stacked on top of it would hide it. `buildThemeCss` takes only the palette and the font family, so it does not know about a wallpaper or its opacity. Corner radii have the same kind of gap. `kThumbnailRadius` and `kCoverRadius` are `constexpr double` values of 4 and 10. Some call sites skip even those and pass literals: `PictureView(150, 10)` in the page header, `PictureView(..., 4)` in tiles and playlist rows, and `PictureCellRenderer{50, 4}`. So the corner settings in the app state never reach a drawn picture.

For the wallpaper, I put the picture only on the window node, `window.tw-root`. Its `background-image` is a `linear-gradient` of the background colour at the chosen alpha, layered over the `url(...)` with `background-size: cover` and centred. GTK's CSS then handles scaling and the tint, so I need no custom drawing widget. To make it visible, I add a `@pane@` placeholder for `.tw-root`, `.tw-pane` and the list views. It becomes `transparent` only when a wallpaper is set and the alpha is not 255. Otherwise it stays the background colour, so the look without a wallpaper does not change. The window keeps `@bg@` as its own colour underneath. `buildThemeCss` gains a `Decor` argument carrying the wallpaper URI, the background alpha and the card alpha.

Edge cases. The URI sits inside a quoted CSS string, so quotes and backslashes in a path must be escaped or they would end the string. An unloadable file is worse: a `url()` that fails to load can break the whole sheet or leave a blank window. So the theme must check that the picture really loads before passing it on. I give `AppearanceTheme` a `loadableWallpaper` check and leave the plain background when it fails.

For corners, plain numbers can't follow a setting, so I introduce a small `Corners` value type. It either holds a fixed radius, like `Corners(7)`, or reads the thumbnail or cover setting through `context.appearance` each time `radius()` is asked. With no appearance state attached, it falls back to the old defaults, 4 for thumbnails. Keeping `kThumbnailRadius` and `kCoverRadius` as the names means default arguments and call sites read the same as before. `Thumbnail`, `ThumbnailWithLoader`, `CoverGuarded`, `PictureView` and `PictureCellRenderer` switch their `double` radius to `Corners`, and the literal radii at call sites become the named ones. Any drawing code that used the double directly probably needs a look so it calls `radius()` at draw time and not at construction. Otherwise a setting change would not show until the widget is rebuilt.

The tests should pin what a user would see. I save a solid green PNG into a temporary directory and show a `tw-pane` box. I wait until the sampled centre pixel matches the background colour, then set the wallpaper and alpha 128. The pixel should then approach the mix of background and green, within a small per-channel tolerance. A file holding text instead of an image must fail `loadableWallpaper`, and selecting it must bring the pixel back to the plain background. Because rendering is asynchronous, pixels are read after settling, inside `pumpUntil`.

For corners, a test sets the thumbnail radius to 0 and the cover radius to 25 with appearance attached. It expects the named radii to report those values while a fixed `Corners(7)` stays 7. After detaching, the thumbnail radius should return to 4.